The row helpers in the `setup_rows` namespace are hard to read and maintain. Each one repeats the same multi-line enum-only template header and builds the whole row by hand. Most of them differ only in which setting they name and which single number they pass, so a new helper means copying about six lines and risking a slip in field order. I want this section to be short and uniform, so each helper's setting and argument can be seen at a glance. Every existing helper must keep its name, its signature, its enum-only restriction and the exact row it produces. The window tables that use them must not change.

Every control-specific helper in `setup_rows` (Caption, Styled, Tip, PlainTip, State, Texture, Mode, Value, Number, Hide, Limit, Digits, Range, Page, Pos) is written as a template on `Control` with a separate `requires std::is_enum_v<Control>` clause. Each one returns a braced `SetupRow` of setting, `ControlId(control)`, two ints and a text pointer. For the eleven helpers from State onward the text is always `nullptr` and the second int is always 0. They differ only in the `SetupSetting` they name and in which value goes into the first int. That is a lot of repeated text for very little meaning, and it is where a misordered field could slip in unnoticed.

I will name the enum restriction once as a concept, `ControlEnum`, and use it in the short template form on every helper. Then I add one underlying builder, `Row(setting, control, a, b = 0)`, which fills in `ControlId` and `nullptr`. The numeric helpers become one-line calls to it: State passes `state`, Limit passes `characters` into `MaxLength`, Digits passes a fixed 1 into `Numeric`, Hide passes 0, and the scroll helpers pass range, page and position. Because `b` defaults to 0, each of these produces exactly the row it produces today.

I am keeping the named helpers rather than having the window tables call `Row` directly. The tables read as intent, such as `Limit(x, 8)` or `Digits(x)`. Spelling out `SetupSetting::MaxLength` everywhere would make them noisier and would mean editing every table. Caption, Styled, Tip and PlainTip carry a text pointer and, for Tip and PlainTip, a fixed second int. I leave their row construction as it is and only switch them to the concept syntax, so `Row` stays the plain no-text case. At and HideWindow target `QuorGameEngine::UI_FRAME_ITSELF` rather than an enum control, so they stay as they are. The two comments on Tip and PlainTip collapse into one line saying the tooltip uses placement 1, with title byte 2 for Tip and 0 for the plain one. I also drop the blank lines between the short helpers.

The edge cases are mostly about preserving what exists now. The concept must reject exactly what `is_enum_v` rejects, so passing a bare int as the control still fails to compile. `Row` itself is constrained the same way, so it cannot be called with a non-enum control either. All of these stay `constexpr`, because the window tables such as `kSelectPanel` are `constexpr` arrays built from them. One thing to watch is that `Row` becomes a visible name in the namespace. If any caller file brings the whole namespace in with a using-directive, I should check that nothing there is already called `Row`. That needs a look across the project.

Elsewhere, call sites should need no edits, since names, parameter order and arity are unchanged. In the window table file there is only a stray blank line to tidy before the tables comment. I should still rebuild everything that includes this header to confirm that no template deduction changes.

A test should pin down that every helper yields the same five fields as before. Setting, control id, both ints and the text pointer should match for a representative enum control. This is easiest as `static_assert`s comparing fields, which also proves the helpers remain usable in constant expressions. Beyond that, it is worth checking that a full window table compiles to identical contents, and that a non-enum argument is still refused.